Cloning a text run today builds a blank run and then copies fields into it in a second pass. The clone should be built in one step. It must still carry exactly the fields it carries now, and still leave out anchoring, parent and chain links.

Right now PDFTextRun::Clone default-constructs a run, calls CopyTo on it, and then assigns the TextRunFields slice. Every copied field is first set to its default and then overwritten. I want each clone type to build its copy directly from the source. So I'm giving PDFObject a protected constructor that takes the source and a tag type. It initialises the same members CopyTo assigns: matrix, quad, bounds, colours, line_width, link_target, the flag fields, graphic_state, the opacities, sequence_index, type_ and clip_. A plain copy constructor would also take the parent and chain pointers and the anchoring state, and the clone must not have those. The tag keeps this constructor distinct from a copy constructor, and it being protected keeps it out of general use.

The risk is that the initializer list and CopyTo drift apart. The text run test should set every CopyTo field plus the run's own fields. It should compare the clone against a reference built the old way, and confirm that anchored, anchor_extent, parent and prev stay unset. Other Clone implementations could probably move to the same constructor later, but each needs a look first.